When the DGE reader meets a faulty record, it writes the deal and prints "Not a proper bridge file??", yet the run still exits with success. A blank line, or the line end after a full 128-character record, is treated as an empty record. It is reported as an error and uses up a board number. A record whose letters place every card but leave North with 12 and West with 14 is accepted as a good deal. A faulty deal should end the run with a failure status. Blank or NUL padding of any length should be passed over without a board number.

Today a faulty DGE record that the reader refuses follows one path: the reader writes the deal text with the cards it managed to place, adds the warning, and stops. The exit status stays 0. So a script that checks the status sees success after a broken file. The expected results in this test show this for several cases: the fourth separator, 51 rank letters, a card twice and one missing, a lower-case rank, and the short lines. The PBN and CSV readers expect 0 in the same way for their rejected deals, so the gap is shared and is not specific to DGE.

The deal-validity check is too weak. The writer's build_line returns only how many cards have no hand. The record with 53 rank letters places every card, but North ends up with 12 and West with 14. Nothing is unplaced, so that board goes through and board 2 is read after it. I want the writer to count the cards of each hand, plus a slot for cards with no hand. A deal counts as a bridge deal only if all four hands hold exactly kRankCount cards. This one check in the shared writer covers DGE, PBN, CSV and the letter-based reader at once, so I don't need a separate check in each parser. When the check fails, the deal text is still written, so the user sees what was read. Then the warning follows and the run fails. For 53 letters this means board 1, then kWarning, with nothing written after it.

Blank input needs its own rule. Right now a lone "\n" becomes an empty deal with board 1 and an error. The line end after a record of exactly 128 characters is also read as a record, so the test expects an empty board 2. I think any read that holds only blanks should be no record at all and take no board number. Blanks here means spaces, CR, LF and NUL. This covers a blank line before the first record, the line end between full-width records, and a full kRecordWidth run of spaces. It also covers a " \r\n" after the last record and 300 NUL bytes of padding. The CSV reader gets the same treatment, including a 1500-space line that is longer than one read. A file with nothing but blank lines should still fail with the no-deals message.

Some cases must keep working as before. The 16 rank letters without a separator still prints "55 cards!? error!" and goes on to board 2 with status 0, so the per-hand count must not turn that case into a refusal. A lower-case letter used as a separator, zero bytes between suits, and lines of 127 characters must still read cleanly. The "short line after a full record" case must still stop the bytes of the longer record before it from filling the gap.

In this file, every faulty-deal case now carries kFailureStatus as its expected status. The 53-letter case gets a comment explaining the 12 and 14 cards. The old blank-line and line-end cases become success cases that use no board number, and the padding case is new. The empty-deal value used by the old blank-line cases has no use left, so it goes.

There is one related point. Once a refused deal ends the run with failure, the user may also quit at a pause prompt. Flushing the output stream in pause_for_user before the prompt keeps every deal shown so far in the file. The tests should pin down the exit status and both output streams for each case, so that a deal the screen shows but the file lacks would be caught.